Starting a new recording from the title bar's device-configuration wizard restarts the logger and wipes its stored records. Records that were never downloaded into the archive are lost without warning. Before anything is written, the user should be offered the chance to download and archive them.

Right now CTitlebarDlg::DeviceStartRecord runs the prompt through dialogs_.runPrompt and then the config wizard. Any write the wizard makes restarts the recording, and nothing checks whether the logger holds records the archive lacks. The clock calibration and the temperature-unit change erase records in the same way. So I want one shared guard, ArchiveBeforeErase, that all three paths call. It needs the parent window, the session and a callback that starts the history download. Here that callback is HisdataDownload(). When the guard returns false (the user picked the download, or cancelled) I return before runPrompt, so the wizard never opens. I don't want a separate check inside each dialog, because the session's UnarchivedRecordCount already encodes the subtle rules.

Those rules are the edge cases: nothing downloaded yet, records added since the last download, a new recording start time, a different serial, zero records, and an archive that can't answer. CPelnixDlg probably has to hand the dialogs a download starter for the guard's callback. Title-command tests need an ask-choice hook that answers "continue without", so the existing flows stay unchanged. Archive-session tests should pin the unarchived counts for each of those cases.